A headless run saves its tracks into the output folder but leaves no list of what it fetched. To play a session's new downloads in a player, I have to work out by hand which files are new. I want `--playlist FILE` to write an M3U file that lists the tracks this run downloaded, in list order. Tracks that were already complete and tracks that failed stay out. Each entry should have a path from the playlist's own folder, so the list still works wherever that folder sits. A run that downloads nothing should leave an existing playlist untouched. A run cut off by a signal should still list what it finished.

Today a headless run goes down the category rows and saves each track into the `-o` folder. It skips a track whose file is already complete, and it ends with status 1 when some row fails. Nothing records which files this particular run produced. The run settings are shared with the window, which is also getting a playlist box, so the playlist target probably belongs in `RunSettings` as a file path that the headless options fill from `--playlist`. The option makes no sense with `--list`, `--export-links` or `--aria2-rpc`, because those download nothing here, so the option parser has to refuse those pairings and an empty `--playlist=`.

What goes in the list is the tracks whose download finished in this run, ordered by their row in the list rather than by when they finished, since parallel downloads could finish out of order. A track found complete on disk is not this run's work, and a failed one has no file, so both are left out. The format is a plain extended M3U: a `#EXTM3U` header, then an `#EXTINF:-1,` line with the track's title and a line with the path. The path is relative to the directory holding the playlist. A playlist in a subfolder therefore points at `../曲1.mp4`, which lets the music folder be moved or mounted elsewhere without breaking the list.

Writing the playlist should go through the same atomic temporary-file-and-rename routine the saved list uses. That routine is moving into `download/AtomicFile.h`, so the download side can reach it. A reader then never sees half a playlist. Because the temporary name sits beside the target, I must make sure it is always removed. If a run downloads nothing, I skip the write entirely, so a second run over the same rows keeps yesterday's playlist byte for byte. On SIGTERM the run exits with 130. The playlist must be written on that path too, or kept current as each track finishes, so an interrupted session still yields a list of what it got.

Edge cases worth care are a folder name with spaces and non-ASCII characters, a playlist outside the save folder, and the relative path resolving to the same file as the saved track. The filesystem-level check catches any encoding slip in how the path is built.

The test pins these behaviours down. Four rows are used: track 3 fails and track 2 is already complete, and the run must exit with 1. The playlist must contain exactly tracks 1 and 4, and their relative paths must be equivalent to the saved files. A rerun must leave the file identical, with nothing else left in the playlist folder. A separate run with `--json` waits for the first `finished` event and is then sent SIGTERM; it must exit with 130 and list only track 5.